The two checkboxes in the main window, CheckBox1 and CheckBox2, have no keyboard shortcut. Users want Alt+1 and Alt+2 to toggle them. Screen readers should announce the key as the checkbox's own shortcut, and pressing it should not move the focus. Each checkbox's tooltip should also show the key, as the other keyed buttons already do. Today every button tooltip repeats its caption word for word, including a trailing colon that only makes sense as a label for an input.

WindowKeys today has two ways to bind a key. bind/add put a QAction on the window and, given a shownOn widget, set its tooltip to the widget's text plus the key in full-width parentheses. press connects such an action to the button's click. That works, but the key belongs to a window action rather than to the button. A screen reader therefore doesn't name it as the checkbox's key. For these checkboxes I want the button to own the key through setShortcut, so a press clicks it without taking the focus there. I'll add a give(button, key) method that sets the shortcut, records the key in keys_ so the focus-aware filtering still knows about it, and writes the same tooltip. The tooltip string goes into a small shared helper so bind and give can't drift apart. TfrmMain::bindKeys then calls give with Alt+1 and Alt+2.

While here, textOf returns raw captions, so a caption like "Name:" carries its colon into the tooltip. I'll pass button and label text through spokenCaption from the accessibility header, assuming it strips that colon; I still need to check what else it strips. A test should press Alt+1 and Alt+2 and read the checked state back through the test harness's new "checked" command. It should also confirm the focus stays put, and check the tooltip text without the colon.